Setting the local time zone reports failure by filling in a caller-supplied string and returning a bare yes or no. A caller then has only text to go on. It cannot tell "no such zone" from any other kind of failure without matching words in the message. The file readers, the pull configuration reader and the run-folder claims are moving to results that carry a kind and a message. Time-zone selection should work the same way, so that callers and tests can check the kind of a refused zone and still read its "no time zone" message.

Today `platform::UseTimeZone(name, why)` returns a bool and writes the reason into `why`. The tests declare a `std::string why`, clear it before each bad name, and check it with `EXPECT_HAS(why, "no time zone")`. The names they refuse are an empty string, an absolute path, paths that climb with `..`, an unknown zone, the bare folder `Etc`, a name with `;rm` in it, and one with a trailing newline. After each refusal the local hour at noon UTC must still be 12. Good zones such as `Etc/GMT-14`, `Etc/GMT+12`, `Europe/London` and `Asia/Kolkata` pass, and the hour moves to 2, 0 and so on. The string out-parameter is the whole problem. It carries no kind, and every caller has to own and clear a scratch string.

The neighbouring code already settles the shape. `ReadSecretFile`, `ReadTrustedFile`, `ListTree`, `FolderWritable`, `ReadPullConfig` and `RunFolders::Claim` now return `Expected<T>`, or something that converts to bool, carrying an `error()` with a `kind` (kNotFound, kRefused, kDamaged, kFailed) and `Said()` for the text. `UseTimeZone` has no value to hand back, so I make it return `platform::Outcome`. I take that to be the valueless form of the same result, but I still need to check it. I keep this rather than adding a separate enum out-parameter, because a second mechanism would split the error style again.

I also need a kind for every refused name. A caller should treat all of them as "there is no such zone in the database": the traversal attempts, the folder name, the junk characters and the plain unknown zone. So I report kNotFound with the existing "no time zone" wording, rather than kRefused for the odd-looking names. The function first validates the name and then looks it up. Both paths have to produce the same kind, or the test will catch the difference. The refusal must still leave the current zone untouched, and the noon check keeps pinning that. Every caller of `UseTimeZone` elsewhere needs updating: it drops its `why` string and reads `error().Said()` where it reports a message. I still need to find those callers.

The tests switch from `EXPECT_FALSE` to `ASSERT_FALSE` on the result, because `error()` is only meaningful on failure. They then check `error().kind == kNotFound` and keep the `EXPECT_HAS` on `Said()`. The successful calls become a plain `ASSERT_TRUE(UseTimeZone(...))` without the streamed reason. The London and Kolkata test loses its `why` string but otherwise keeps its expectations about fold and gap instants and the `UTC+05:30` offset text.